On the External Control Contact screen, a row whose stored contact type has no name shows a blank type cell. An untouched Update keeps that type anyway and reports "Update OK". The user never sees or confirms the bad value. Update should instead report "Contact Error" and "Update Fail" and write nothing until a type is chosen for that row. Choosing "Not Use" should clear it.

An untouched LBC row has a second problem. Its station should be the one Refresh showed, even if another window has renumbered stations since then. A station without a number, which is shown as "FFFF", should be refused with "LBC Number Error".

Today an untouched Update on this screen says "Update OK". It keeps the LBC contact and the stored type that no name stands for. Its only write is clearing the station byte of a contact whose type is not LBC. So a value the grid shows as blank passes through unchallenged.

The office edition's shorter grid behaves the same way: its untouched Update changes nothing and reports nothing wrong. The sibling screens for music on hold, serial ports and the modem are getting the same rule at the same time. A stored value the control cannot name is refused on every Update, touched or not, and keeps its bytes until the user picks or empties something.

The second gap is probably in how an untouched LBC row gets its station. My guess is that Update takes the number text in the cell and looks it up strictly against the current station numbers. If another window has since given that station a new number, and given its old number to a different station, the lookup would resolve to the wrong station. I want Update to remember which station Refresh put in each LBC row and keep it while the cell text is unchanged.

I could instead re-look-up the number, but that is exactly what goes wrong after renumbering. A station whose logical number is 0xFFFF is shown by its code "FFFF". That text names no station, so it must be refused with "LBC Number Error" and "Update Fail" until it is replaced.

For the blank type, I could keep writing the unknown code back silently, as the code does now. That hides bad data. Refusing it with "Contact Error" forces a decision, and the drop-down already offers one. Picking "Not Use" (item 0) stores type 0. Picking another type, say item 2, stores 2. In both cases the row's station byte is cleared, because neither is LBC.

The refusal has to hold across repeated Updates, not just the first, and a refused Update must not write the refused row. It still makes the station-clearing writes for other rows that an accepted Update would make.

Several existing tests build the stock contacts, including the unnamed type at contact index 2. They would now fail for an unrelated reason, so the drop-down test and the strict LBC lookup test should zero that type byte first. The untouched-Update test should now expect "Contact Error" and "Update Fail", with the other-type station still cleared. The office grid test should expect the same error and no change.

The new tests should pin down three things. First, the blank type is refused twice without writing. Then choosing item 0 or item 2 in row 3 gives "Update OK" and exactly the type and station bytes of contact 2. Second, an untouched LBC row survives renumbering (station 5 to 0x150 and station 9 to 0x105) with "Update OK" and no writes. Third, after station 5 loses its number and Refresh runs, the cell reads "FFFF" and Update refuses with "LBC Number Error" and writes nothing.